A display token stays valid for its whole lifetime (display_hours) even after the user who made it logs out or has his rights changed. A display made from a session should end along with that user's sessions, so a stale display cannot keep opening event streams.

Today `DisplayToken` calls `Sessions().IssueDisplay(session->user)`. The signed token then carries only the user and an expiry. When a request has no authorization, `StreamTicket` reads the `display` argument and treats any non-empty result of `VerifyDisplay` as good enough, and the rights it returns are empty. Nothing ties the display to the session that made it, so it outlives a logout or a change of rights. A check on the user id alone would not catch changed rights. So I put the maker's rights into the signed text and have `VerifyDisplay` return them. `StreamTicket` then asks `live_sessions_.Live(*shown, display)` whether that user with those rights is still live, and reads the display as one of his sessions. I still need to look at how `Live` matches a display.

The token grows from four dot-separated parts to five, so every display token issued before this stops verifying. The test's forged token has to take the new shape to stay a fair check. Tests should pin down three things: the rights come back unchanged from a verified token, a token edited to claim more rights is refused, and a forged display gets 401.